In the web map view tests, a loop over several cases stops at the first case whose map fails to load or whose window resize never arrives. The remaining cases never run, so one flaky load hides whether the rest pass. Each case should report its own failure, labelled with which case it was, and the loop should carry on to the next case.

Two loops in the web map view tests guard a step with ASSERT_TRUE. One loop checks that bounds requested while hidden hold once the window is shown, and waits for map.isLoaded() or a SpinUntil on it. The other loop resizes the widget to 200 by 150 and spins until stateOf reports a width of 200. ASSERT_TRUE returns from the whole test body, so a single slow or failed load ends every later iteration, and the failure message does not say which case broke. I keep the result in a local bool and check it with EXPECT_TRUE. I stream in c.name for the first loop. For the second, which loops on userTookIt, I stream a short phrase for either branch. If the check failed I `continue`, because the rest of the iteration reads the shown state or the resized state, and that would only add misleading failures.

Simply dropping the guard is not enough, because the later reads depend on the load or resize having happened. Several other test files in the project are moving to the same EXPECT-then-skip shape. There is no new behaviour to test: with every case passing, these tests pass as before.